Toolbar and menu icons are drawn in fixed colours, so on a dark desktop palette outline-only icons such as the text tool's stay dark and are nearly invisible. Icons should instead take their colours from the application palette, so that they turn light on dark themes. Their disabled form should also look clearly different from the normal one, so users can tell when a tool is unavailable.

Today the icons are probably built straight from fixed bitmap resources keyed by numeric command ids, like 32780 for the text tool. An outline-only glyph drawn in a fixed dark ink disappears against a dark window background, and the normal and disabled states may not differ in any useful way. I want a single entry point, ThemedIcon(id), that returns a QIcon whose pixmaps are tinted from the palette's WindowText colour when they are asked for. The disabled state should derive its look from the disabled palette colours, or at least come out visibly different from the normal state. Tinting at pixmap request time, rather than baking colours in when the icon is made, is what lets the palette be read at that moment. Whether a later palette change reaches icons that already sit on toolbars still needs a look. Alpha has to be kept as is so the edges stay anti-aliased. The toolbar and menu code that builds icons will need to use the new helper.

The test sets a dark palette with WindowText at (240,240,240) and requests 24×24 normal and disabled pixmaps. It then checks that there are more than 20 pixels with alpha of at least 200, that every one of them has a grey value above 200, and that the disabled image is not equal to the normal one. It restores the original palette before making any of these checks.